The sources under the platform GUI layer and the app forms are formatted inconsistently. Include blocks mix standard, Qt and project headers in no fixed order: some Qt headers are out of alphabetical order, and a project header sits above the Qt ones. Lines wrap at a narrow width, so short signatures and calls are split over several lines. Short if/else pairs and one-statement bodies are spread out in some places and compact in others. I want one consistent style applied across these files, with no change in behaviour, so reviews show real changes rather than layout noise.

Today the Qt services file starts with its own header. It then pulls in the project image header, then Qt headers that are almost alphabetical but not quite: QWindow sits between QElapsedTimer and QFileDialog, and QFontDialog comes before QFont. After those come the standard headers algorithm and memory, and finally the remaining project headers. The main window source is worse. Its app, engine and POP headers are interleaved in no order, and QFocusEvent, QKeyEvent, QTextDocument and QFontMetrics are tacked on after QWindow. Anyone adding an include has no rule to follow, and every edit risks a pointless reorder in review.

The cause is that nothing enforces a single layout, and the files drifted apart. I want one rule everywhere. The file's own header goes first. Then comes a block of standard library headers, then a block of Qt headers, then a block of project headers, each sorted. The sort is case-sensitive, so in the main window source the uppercase POP paths land before the lowercase app and engine paths. QFont precedes QFontDialog because it is a prefix of it. In the Qt services file the project image header moves to the end of the project block, and QWindow moves to the end of the Qt block.

Line layout is the other half. The current code wraps at a fairly narrow column. The FileDialog helper, OpenFileDialog, SaveFileDialog and InputBox signatures, the QMessageBox construction and the QColorDialog call all break across lines even though they would read fine on one. I am moving to a wider limit. I am also allowing short if/else pairs on single lines, as in StatusBarSetSimpleText and SetBusyCursor, and one-statement function bodies on one line, as in ShowMessage and SetCaption. The OnSomeScreen check folds its return onto the condition line. I prefer letting a formatter apply this mechanically over hand-editing a few spots, because hand edits would drift again. The alternative of keeping the narrow width and only sorting includes leaves most of the inconsistency in place.

There are edge cases where the wider limit still does not fit. In the services interface, the PrintImage default keeps its parameter wrap, and its body moves onto its own line rather than staying inline. The OpenFileDialog, SaveFileDialog and InputBox defaults also break their bodies out, because the signature alone fills the line. TConsoleServices::ScreenSize has two statements, so it expands to one statement per line. In the main window menus, the MIPreviewInBrowser assignment breaks after the equals sign because the call alone still overflows. In the please-wait form, the palette setColor call wraps after its first argument. The SweepColumns loop keeps its multi-line if branch, because that branch is too long to join, while its else branch collapses onto one line. These are what the formatter decides, and I accept them rather than hand-tuning.

Other files change in the same pass: the please-wait form, the services interface header and the main window source. Whatever else shares these directories probably needs the same treatment. I should rerun the formatter over the whole tree so the style does not remain split between old and new files.

No behaviour may change, so there is nothing new to assert at runtime. The build and the existing tests should simply keep passing. What a check should pin down is that running the formatter again over these files produces no further changes. Ideally that check runs in CI, so new code cannot reintroduce unsorted includes or the narrow wrapping.